Compacting the integrity database is not reliable today. It writes a compacted copy and then swaps it in for the old file. Any connection that ignores our own file lock, such as a sqlite3 shell or another ODBC client, can commit to the old file during the swap, and that write is silently lost. If a compaction is killed, its copy stays beside the database, and every later compaction refuses to run because that file exists. I want compaction to never lose another connection's commit. A killed or failed compaction must leave the database as it was, and a stale copy must no longer block the next run.

Right now `CompactDatabase` takes a shared `DatabaseFileLock` on the source and writes the copy with VACUUM INTO into the destination's file. It refuses outright if that file exists, on the theory that it may be the only copy a failed replacement left. The caller then runs `DeleteSource`, which checks for a `-wal` or `-journal` file and compares a `FileState` (device, inode, size, mtime) taken earlier. It holds the source exclusively, and `RenameCompacted` renames the copy over the original. That guard only works against processes that honour our lock. A stat comparison cannot see a writer that commits between the check and the rename, and such a writer ends up committing into an unlinked inode. The copy beside the database also turns a single killed run into a permanent failure.

SQLite already does this safely with plain VACUUM. It builds the compacted image and writes it back into the same file under its own exclusive lock, inside one journaled transaction. Every SQLite client respects that lock, and a crash half-way is rolled back by the journal. So I drop the whole copy-and-replace machinery: `DeleteSource`, `RenameCompacted`, `RemoveCompacted`, `FileState`, `StateOf`, `HasJournal` and the `DatabaseFileLock` member. `CompactDatabase` becomes the only step. A busy timeout (kBusyMilliseconds, 10000) lets it wait for a writer for a while before it gives up with E_FAIL and leaves the file untouched. I considered keeping VACUUM INTO and making the swap stricter, but no check made outside SQLite's lock can close that window.

The destination string keeps meaning the place where old-style compactions left their copy. A leftover there is deleted, but only while we hold an exclusive `flock` on the folder. Compactions of one folder take that lock against each other, so whoever holds it knows no copy is being written. I expose whether that happened through a small accessor so the caller can log it. Only an empty source is an error now; an empty destination just means there is nothing to clean up. What happens when the folder lock cannot be taken still needs a careful look, since the file should then stay as it is.

The caller in `CompactDB` shrinks to one call. It logs the removed leftover at level 2 and the failure description at level 1, and the delete and rename branches and their messages go away. Tests should show four things. A raw sqlite3 connection writing during a compaction keeps its commit. A writer holding the lock past the wait gives E_FAIL with the file unchanged. A pre-existing copy is removed and reported. A compaction interrupted mid-way leaves the database readable with its old contents.